When a file that is marked for delete is still entered in a directory, just looking at it damages the volume. Opening it with Access and then letting go with Deaccess, or listing the directory on a read/write volume, gives its clusters back to the storage bitmap and frees its file number in the index file bitmap. The directory entry then points at a header whose number and blocks can be handed out again. Looking at such a file should leave the volume exactly as it was, byte for byte. The entry should stay listed and its blocks and file number should stay allocated.

Right now, Deaccess of a file whose header carries the marked-for-delete flag seems to act as the last close of a pending delete. It frees the file's clusters in the storage bitmap, clears its bit in the index file bitmap, and writes the storage bitmap to disk. The current test pins this down. It expects three more free clusters after Access and Deaccess of GONE.DAT, a free index bit at FileNumber() - 1, and the same free count when the image is reopened in a second Engine.

That behaviour is wrong for anyone who only reads. The directory entry for GONE.DAT;1 is still there, so freeing the header and its blocks leaves an entry that refers to storage the allocator may reuse. A listing on a read/write volume probably goes through the same access path, so a plain directory search would be enough to corrupt the volume. One option is to also remove the directory entry at Deaccess. I'd rather not, because that turns a look into a delete behind the user's back. Real removal belongs to an explicit delete or directory update, not to closing a file that someone else flagged. So Deaccess of a merely accessed file should write nothing at all. Whether any other caller depends on the freeing at close still needs a look.

I'll rename the test to say what it now means and add a comment explaining why a marked file can sit in a directory. The test builds a volume with cluster factor 2 and GONE.DAT marked for delete. After Access and Deaccess it checks four things. DirSearch("GONE.DAT") still returns 0 with name "GONE.DAT;1". The storage free count is unchanged. The cluster of every lbn (lbn / 2) is still in use. The index bit at FileNumber() - 1 is still set.

After VolumeClose, the test compares the image contents with the builder's bytes. That check is stronger than reopening and counting free clusters. It also catches stray header rewrites, checksum updates or bitmap flushes that a count would miss, so the second Engine reopen is no longer needed.